In `vexolumen render`, turning each rendered 32-bit frame into the encoder's pixel format and encoding it happen back to back on one thread, so the scale step holds up the encoder. Conversion should overlap with encoding so renders finish sooner, with output unchanged.

Today MediaWriter keeps a single frame_, allocated in Init with the encoder's pixel format and size. WriteVideo makes it writable, scales the ARGB input into it through scaler_, stamps pts and duration, sends it to the encoder and drains. Because there is only one destination frame, conversion and encoding cannot overlap: the next frame cannot be scaled while the encoder still works on this one. The render pipeline already runs decoding and plug-in calls on their own threads joined by bounded queues, so I want a fourth stage between rendering and encoding.

I'll split WriteVideo into ConvertVideo, which returns a frame in the encoder's format, and WriteFrame, which sends it. WriteVideo stays as the two calls combined. Instead of one frame_, ConvertVideo takes a frame from a mutex-guarded pool or allocates a new one. WriteFrame returns the frame to the pool after avcodec_send_frame. If the encoder still references the buffers, av_frame_make_writable gives the frame fresh ones, so reuse cannot corrupt queued input.

This locking only covers the pool. The header must state that conversion is for one thread at a time, because scaler_ and sws_ are shared. Init should no longer allocate frame_.

On the render side, a new Converted queue holds the frame, pts, duration and audio, with capacity 1 so only one converted frame waits at a time. closeAll must also close it. Tests should check that output is identical to the single-threaded path, with pts and durations preserved, and that an error on one thread still shuts the pipeline down.